The test for opening a new brief note from tomorrow checks that every picture in the note properties dialog is decoded on first opening. The pictures only come from the resource library placed beside the program, and the test sets up no such library in its program folder. The test should reproduce an installed copy so the check is meaningful.

The test NuevaNotaBreveDesdeMananaConHastaAjustado opens FNotasRapidasPropiedades through AccionNuevaNotaBreve and expects all its pictures to be there, decoded lazily on that first opening rather than at start-up. Probably those pictures are loaded from vdrg.rcc found next to the program. The fixture's DirPrograma is a scratch folder, and an installed copy would have that library in it. Without the file the dialog has nothing to decode, so the assertion either fails or proves nothing.

I will copy vdrg.rcc from prueba::CarpetaProgramas() into DirPrograma at the start of the test, wrapped in ASSERT_TRUE. If the file is missing from the build output, the test then stops on that copy instead of failing later with a confusing picture assertion. I still need to confirm that QFile::copy fails when the target exists, so DirPrograma must be fresh for each test. I also need to check that the build places vdrg.rcc where CarpetaProgramas points. Doing this per test, not in the fixture, keeps the other tests running without the library.